When a joint is destroyed, the physics task currently loops over every wall pin to let each one forget it. That cost grows with the number of wall pins on every joint destruction. The owning pin should be reached directly from the joint instead. The per-step position sync for wall pins should use the same single lookup.

Right now NotifyJointDestroyed tells the user pins to forget the joint, then walks all of myWallPins and calls ForgetJoint on each one. That is linear per destroyed joint, and most pins do nothing with a joint that isn't theirs. SimulationLoop already finds the owning pin from the joint: it checks for e_revoluteJoint and a non-null user-data pointer, then reinterpret_casts that pointer to CWallPin. So the joint already carries its pin. I'll move that check and cast into a single static helper, CWallPin::OfJoint, and use it in both places. The loop then only asks the one pin the joint belongs to. This assumes that only wall pins put a pointer in revolute-joint user data. I need to confirm that in CheckForPins and anywhere else that creates revolute joints.

Edge cases. If a user-pin joint has no wall-pin user data, OfJoint should return null, so only myUserPins handles it. That ordering stays the same. If a pin owns several joints, each destruction still reaches it. Joints destroyed after a pin has let go must not carry stale user data, or OfJoint would return a dangling pointer. Tests should cover three things. Destroying a wall-pin joint should clear only that pin's reference. Destroying a user-pin joint should leave the wall pins untouched. Positions should still sync after each step.